The virtual camera fixture can describe a camera's name, formats, USB instance and device path, but it has no way to say which controls the camera itself offers. A fixture entry's "controls" key is dropped today, so the application can never see a virtual camera's own controls and cannot exercise its camera controls panel against it. Reading a fixture entry should keep any "controls" it gives and pass them on unchanged with the device, as a device property the application reads. The application stays responsible for reading and checking them.

ParseEntry reads the name, formats, usb_instance_id and device_path of each fixture camera and ignores every other key. So a "controls" array written in a fixture goes nowhere. The application side already has its own reader for fixture controls. I don't want to redo that validation here. The device provider only has to hand the value on, so I'll keep the entry's "controls" as compact JSON text in a new string on CameraEntry, controls_json, and let MakeDevice set it as "pivora.controls" when it isn't empty.

To turn the parsed json::Value back into text I'll write a small recursive writer, AppendJson, beside ParseFormat. It needs to cover null, booleans, numbers, strings, arrays and objects. Numbers that parsed as integers go out through std::to_string. Other numbers use %.17g so a double survives the round trip. Inside strings, quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Bytes at or above 0x80 pass through raw, which keeps UTF-8 intact. Object keys are written by wrapping the key in a json::Value and reusing the string path, so keys are escaped the same way. Members go out in the order the object stores them, which is probably the fixture's order. An absent or null "controls" leaves controls_json empty, and empty means no property. A value that isn't an array still gets passed on, because checking it is the application's job. I also need to update the header's format comment to document the new key.

A test should load a fixture whose controls carry nested objects, integers, fractional numbers, and strings with quotes, backslashes and control characters. It should check that the text in "pivora.controls" parses back to an equal value. It should also check that an entry without controls, or with controls set to null, gets no such property.